Each bus cycle on a Kova device locks the isochronous state separately for the cycle start, for talking and for every received packet. Another thread can change the stream setup between these steps, so one cycle can act on two different setups. A cycle should see one consistent state from start to finish, locked once per cycle rather than on every call.

Right now `begin_cycle`, `talk` and `receive` each take a `std::lock_guard` on `lock_` and release it on return. `begin_cycle` also calls `device_.register_version()`, which takes the device's own lock just to read `space_.version()`. Between those calls a configuration write can slip in, so `talk` or `receive` may run on state that `begin_cycle` never saw. I want the lock held for the whole cycle. `begin_cycle` takes `lock_` and keeps it, and `talk` and `receive` assume it is held. A new `end_cycle` releases it, and `KovaDevice` forwards to it through an `isoch_end_cycle` override. I'll document the contract in the header: the bus calls `talk` and `receive` only between the two, on its own thread.

This only works if every `begin_cycle` is matched by `end_cycle`. I still need to check that the bus always calls `isoch_end_cycle`, and what happens if `talk` or `receive` throws, since the lock would stay held. I'm also dropping the device lock in `register_version`, reading it once per cycle without the lock. I still need to check that `space_.version()` is safe to read concurrently. The test helper that drives `talk` by hand must now call `end_cycle`, or the next cycle's `begin_cycle` will deadlock. That test, run over several cycles, is what pins the pairing down.